In screenshot mode, the program presses the Scan button right after creating the main window and then captures the client area. The window may not be shown or painted yet, so the click can be lost and the picture may not match what a player sees. The press should only happen once the window is up and drawn.

Today, when mfwsScreenshotPath() returns a path, WinMain sends BM_CLICK to window.cmdScan and then calls gui::win32::gfblnSaveClientPicture on window.Handle(). Nothing between window creation and that click lets the window paint or drain its queue. A button that is not yet shown probably does not take the click, so the scan may never run and the saved image may show an empty or half-drawn window.

My fix is to force a paint with UpdateWindow on the main handle, then pump pending messages before the click. For the pump I want platform::gudtWindowServices().ProcessEvents() rather than a hand-written PeekMessage loop, since that probably matches how events are handled elsewhere. That needs the platform/WindowServices.h include. I should check that ProcessEvents returns once the queue is empty and does not block. A test should confirm that screenshot mode produces a picture showing scan results and exits 0 when the save succeeds.